When a restore is given a backup file that is damaged, cut short, or not one of ours, the clerk sees only a generic "backup unreadable or damaged, database unchanged" message. It does not say which file was rejected, and it says nothing about the backup file itself. Checking a backup must not alter it: no changed bytes and no journal left beside it. The message should name the rejected file and state that neither the database nor the backup was changed. This should hold for both SQLite and PostgreSQL restores, so the clerk can trust the file and pick another backup.

Today `restoreSQLite` calls `isSQLiteBackup` before replacing anything. That function checks that the path is a regular file. It then opens its own QSQLITE connection under a UUID-based name with `QSQLITE_OPEN_READONLY`, runs `pragma integrity_check`, and requires the first row to be "ok" and `keyTablesReadable` to pass. Then it closes and removes the connection. If the check fails, the restore throws `EDatabaseError(kNotABackup)`. That text names no file and only promises that the database did not change. `restorePostgres` throws the same constant in two places: when `pg_restore -l` cannot list the file, and when `pgRestoreFile` fails, with the tool's errors appended.

The startup probe in another file (`isProgramDatabase`) has its own near-identical open/query/close/remove block. Both probes now go through `ReadSQLiteFile`, a shared read-only helper that takes a callback. I want one place that opens an SQLite file only to look at it and promises to leave it as it was. Two copies would drift apart on exactly that point, and a stray journal or header write next to a backup is what the new test looks for. `isSQLiteBackup` shrinks to the integrity check and key-table check inside that callback, and the `QUuid` include goes because this file no longer names connections itself. I still need to look at the helper and confirm three things: it keeps the read-only open, it tears down its connection name, and it fails for a path that is not a file. I am dropping the explicit `QFileInfo::isFile` guard here, so a missing backup must still come out as refused rather than as an empty new database.

The message is the user-facing part. `kNotABackup` gets a `%1` for the file and now says that both the database and the backup are unchanged. That wording is only honest if the probe really writes nothing, so it belongs together with the shared read-only helper. Because the constant now carries a placeholder, every use must call `.arg(...)`, or the clerk sees a literal "%1". For SQLite I pass the name through `QDir::toNativeSeparators` so it reads like a Windows path. The two PostgreSQL throws get `.arg(fileName)` as well, and the second keeps the `"\r\n"` and the tool errors after it.

Edge cases I check are these. An empty or truncated backup must be refused before `QFile::remove(part)` or any copy happens; the ordering in `restoreSQLite` already puts the check first. A file from another program must fail on `keyTablesReadable` rather than slip through. A file with noise over its pages must fail the integrity check without SQLite trying to repair or journal anything. For PostgreSQL, the pre-restore backup into `before.bak` still happens only after the listing check passes, so a dump with noise in it is rejected untouched.

The test, `damagedBackupRefusedUntouched`, runs over the shared damage rows for both engines. For each row it makes a real backup, damages it, and attempts the restore. It must pin down four things: the restore throws `EDatabaseError`; the database snapshot is unchanged; the backup file's bytes are identical to what they were after damage; and no journal file appears beside it. It should also check that the message contains the file's name. For PostgreSQL, a dump has no pages, so the "noise over the version page" row is skipped. The "noise over data pages" row writes noise over the same byte range through `damageDump` instead.